When Edit Path is already the mode and I choose Edit Path again, the first knot loses its highlight, but the right pane is not redrawn. Where the path's two knots fall in one place, the knot that is no longer highlighted still covers the picked knot. The pane should look as View/Redraw would draw it, with the picked knot on top.

In CDetailEditor::SetPickMode, re-choosing the current mode calls ClearHighlights. It redraws the scene only when the `unhighlights` flag is set, and today that flag covers only a highlighted object in the object pick modes (is_object_mode and picks.highlighted). A knot highlighted in PICK_EDIT_PATH also gets cleared, but nothing redraws it. A highlighted knot is drawn last, so it lay over the knots it meets in a pane. Once it is plain, a redraw would draw the picked knot over it, but the pane keeps the old stacking. I'll extend `unhighlights` to PICK_EDIT_PATH whenever any entry of path.knot_marks carries KNOT_MARK_HIGHLIGHTED. I'll use a small helper for that check, and it must tolerate a null knot_marks. Checking the marks themselves is better than redrawing on every re-choice of Edit Path, because it avoids needless redraws.

The test runs a detail series under Edit Path. It clicks knot 1 and asserts one picked knot and the highlight on knot 0, then issues ID_EDIT_PATH again. RunSeries should then find the panes matching a redraw.